The Python graph binding reaches straight into the graph record's internals. It reads public fields such as `directed`, `multi`, `name`, `keys` and `inner`, and walks raw node and edge slot vectors. It also keeps its own copies of graph logic: adjacency ordering, the tree test, and live-node listing. Because of this, the core storage layout cannot be encapsulated or reorganised without breaking the binding, and the logic can drift from the core's.

The binding should go through the core's public graph interface instead. Everything Python sees must stay the same: results, ordering and error behaviour of every method and property.

Right now the binding treats `GraphRecord` as a plain struct. The getters, `repr` and `is_dag` read `r.directed`, `r.multi` and `r.name`. `add_node`, `add_edge` and `update_node` pass `&g.record().keys` into property parsing. `node` asks for a `NodeData` and takes `->properties` from it. `node_ids` scans `st.nodes`, checks `live()` on each slot and collects indices, reserving space for `node_count`. `edges` does the same kind of scan over `st.edges`, reading `slot.node[0]`, `slot.node[1]` and `slot.data.properties`. On top of that, the file carries its own `undirected_neighbours`, `adjacent` with a local `Direction` enum, and `tree_test`.

The core is moving to an accessor-based interface. The record exposes `directed()`, `multi()`, `name()`, `keys()` and `storage()`. The storage gives `edge_count()` and `node_bound()` as methods, and offers a `live_edges()` range of `EdgeView` values with `source`, `target` and `properties`. Other call sites, such as the derived-graph copy and the RDF writer, are being converted the same way. After that, this file's field access no longer compiles, and its slot walks would depend on a layout the core wants to keep private.

I could simply swap each field read for its accessor and keep the local helpers. But `adjacent` and `tree_test` are graph semantics, not Python glue, and other consumers probably need the same answers. So I'd rather rely on core queries: a live-node list, a node-properties lookup, an adjacency query keyed by a core enum (Successors, Predecessors, Neighbors), and a tree predicate. The template parameter of `adjacency_method` then becomes the core enum, and the method table entries change to match. `edges` keeps its tuple-building loop but iterates `live_edges()`.

The behaviour I must carry over exactly, assuming the core versions match it:
- **Undirected adjacency** ignores the direction argument. It returns outgoing targets first, then incoming sources that are not the node itself, with repeats kept.
- **Directed successors and predecessors** return the newest-first out or in lists.
- **Directed neighbours** return successors first, then predecessors not already present, deduplicated through a hash set. Duplicates inside the successor list itself survive.
- **The tree test** works in this order:
  - an empty graph is a tree;
  - the edge count must equal the node count minus one;
  - the graph must be weakly connected;
  - an undirected graph passes at that point;
  - a directed graph must also toposort and have no live node with in-degree above one.

I need to check that the core functions keep exactly these orderings and early exits, and that the live-node list skips vacant slots in index order. The list is preallocated to `edge_count()` and filled by index, so `live_edges()` must yield exactly that many items.

Beyond this file, any other binding or tool that reads `inner` or the public record fields needs the same treatment. The build files probably need no change, but the includes should be looked at.

Tests should pin down several things:
- neighbour order for directed and undirected graphs, including self-loops and a directed node that is both a successor and a predecessor;
- parallel edges in a multigraph;
- `is_tree` on an empty graph, a directed graph where one node has two parents, and a disconnected forest;
- `node_ids` and `edges` after removals leave vacant slots, checking both order and count;
- `node` returning `None` for an unknown id;
- `repr` and the `is_directed`, `is_multi` and `name` properties.